The demo suite created by CreateDemoSuite gives a few customers discount tables, but none of them has quantity-discount lists. Without these, the demo data cannot show or exercise quantity-based discounts. The first few demo customers should get sample quantity-discount lists.

Today CreateDemoSuite builds a customer list. It starts with "__DEFAULT__" and adds up to five demo address ids. It then writes the warehouse config and calls FillDemoDiscounts for that list, chaining the steps with || so the first failure returns false. Nothing writes quantity-discount lists, the ".MR" files in the "002" pricing folder. I am adding a sibling filler beside FillDemoDiscounts, with the same signature style and error reporting. It saves a stepped list per id. One step has a fractional quantity and discount, so the decimal separator appears in both columns.

I hook it into the same || chain so a write failure aborts the suite like the other fillers do. I pass customers.mid(0, 4), so only the default table and the first three addresses get lists and the rest start without. When addressCount is small, mid simply returns fewer ids. A test should check which ids get a ".MR" file and that the fractional values round-trip correctly.